When an installed folder inside the installation root is a separate file system mounted there, an update cannot work correctly in it. The backup sets every original aside by renaming it into the root's backup area, and a rename cannot cross volumes. Files from the package are also moved into place by rename where allowed, which fails or misbehaves on another volume. Updates into such folders should succeed and stay fully roll-back-able. Originals should be kept on the mounted volume itself, and new files should be copied in rather than moved. A journal left by a killed run must still know where those originals went.

Today InstallationBackup assumes one file system under the root. When moves are allowed and the change is movable, planPut and putFile take the rename path without asking which volume the path lies on. moveAside and copyInto record a plain MovedAside and then rename the original into the root's area. The journal and the area both live on the root's volume, so for a path under a mounted volume the rename into the area crosses devices. Moving a package file in has the same problem. The class comment already says the backup relies on "a rename on the same file system", and mount points break exactly that premise.

The area side appears to be handled elsewhere. BackupArea gains knowVolume and openVolume, and a per-volume area and trash with the same names. My part is the journal and the decisions in this file. For any relative path I need the volume it lies on. Place::mountedVolumeOf gives that. It may be costly and is asked per file, so I cache the answer by containing folder in volumeOfFolder. Every file in a folder shares a volume, so keying on the folder is enough. An empty result means the root's own volume.

Moves then become a single predicate, mayMove: the old movesAllowed and movable test, plus the condition that the volume is the root's. Off the root's volume, putFile falls through to copying. The planned records in planPut follow the same predicate, so what recordAhead writes still matches what putFile later does.

The journal must name each volume's area before any original is set aside into it. Otherwise a rollback after a crash would look for that original in the wrong area. So the first MovedAside on a volume gets a VolumeArea record placed before it. That record carries the volume folder and the identity of the place, from Place::of(...).identity(). I track recorded volumes in volumesRecorded. readKeptOriginals fills that set from an existing journal and calls area.knowVolume, so a resumed run neither repeats the record nor forgets the area. For the batch path, planVolume appends records and collects volumes. recordAhead writes all records first and only then calls openVolumes, which makes each area afresh. Writing before opening keeps the journal ahead of the disk. For the one-off paths, moveAside and copyInto, recordSetAside does the same for a single file: it writes the volume record, opens the area, then writes MovedAside. planVolume calls readKeptOriginals itself, so it never decides before the journal has been read.

A few cases need care. A volume planned twice within one batch must be framed once, which is why planVolume checks the local list too. Only records that set an original aside need the volume. CreatedFolder and pure new-file copies do not, so planVolume runs only beside MovedAside, including the copy-kind case in planPut. endWriting must clear both new members, or a later run would trust stale mount answers. A folder that is a bind or junction leading outside is not the installation's. Its refusal probably comes from Place, and I want to leave it untouched here.

The test should mount a tmpfs on an installed folder and run a copy that replaces one file and adds one in a new subfolder. It should check the new contents, check that the original sits in the volume's own backup files area, and check that the package file was copied rather than moved. A bind mount of an outside folder should be refused with the junction/mount-point message, leaving the surroundings unchanged.